The high-score record cannot be saved on Windows. The save code calls POSIX fsync and unistd.h, so it does not build there. It also replaces the old record with C's rename, and on Windows that call fails when the target file already exists. So after the first score, every later score would be silently lost. The record should build, flush to disk, and replace the old file atomically on Windows as well as elsewhere.

Today writeHighScore encodes the 36-byte record into a temporary file, then calls fflush, fsync on fileno(file), and fclose. It then uses std::rename to move the temporary over the real path, and it removes the temporary if any step fails. Two of these steps assume POSIX. The first is the unconditional unistd.h include and fsync, which MSVC does not provide. The second is std::rename: on Windows it refuses to replace an existing destination. The first write would succeed, and every later one would fail and drop the new score. Now that a Win32 backend is being added next to the SDL one, this file has to compile and work there.

For the sync I'll add a small helper that calls _commit(_fileno(file)) under _WIN32 and fsync otherwise. I'll include io.h or unistd.h to match. That keeps the write path readable. For the replace, std::filesystem::rename with an error_code replaces an existing file on every platform and throws nothing. I'm choosing it over calling MoveFileEx behind another #ifdef. I'll only attempt the rename when the write succeeded, and I'll keep the cleanup of the temporary on either failure. A test should write a high score twice to the same path and check that the second record is what reads back. It should also check that no temporary file is left behind after a success.